The project lookups and the loads of a project selection read from hidden global state. That state is the application-wide project object, the data module's two connections, and a global dialog service. Because of this, they cannot run against anything but the one process-wide project, and they are hard to test in isolation. The lookups, the three selection loads, and the companies code should instead work on an explicit session: its open project, its control connection and its year connection, with failures reported rather than shown directly. The main window also needs a way to ask the open project which menu commands may be enabled.

Today every lookup in this header works on global state. WageTableAmount, EvaluationSteps, LoadGradeNames, the band and matrix table loads, and the three selection loads take no context. Internally they reach Project().CurrentCompany for KCO and NENDO, FDM().ACN2 for the year database and Dialogs() for messages. The companies code does the same with App().DataFolder and FDM().ACN1/ACN2. That ties everything to a single process-wide project and a shared dialog object, which is the root of the problem.

I'll pass a Session into each function. Read-only lookups take a const Session&. LoadCompanyMaster, LoadMarks and LoadRoleEvaluations take a mutable Session&, because they reset and fill CurrentCompany, Marks and EvaluationSymbols on s.project. The helpers kco() and nendo() become kco(s) and nendo(s). ReadOne uses *s.year in place of FDM().ACN2. The two overflow/unknown-error messages in WageTableAmount go through ReportFailure(Outcome::Failed(...)) with their text unchanged. The header then includes shell/Session.h in place of shell/AppState.h.

One option is a setter that swaps the global project, but that keeps the hidden coupling. Explicit parameters make every dependency visible and let a test build a session with its own connections.

The main window's menu rule currently has to query tables itself, so I'm adding ProjectReadiness, filled by ReadProjectReadiness(s). settingsStored means a MKIGYOU1 row whose FNK is not "9"; the other flags cover employment forms, evaluation symbols and the matrix and band tables. ready() requires settingsStored, hasForms and hasEvaluations, and gates the analysis, wage-table, raise, employee and report commands. HasGeneratedWageTable(s) checks for a DCHINGIN2 row.

Companies follows the same pattern. Paths come from s.yearDatabasePath and s.templateDatabasePath. Its queries run on *s.control and *s.year, and its header comment talks about the session's connections instead of ACN1/ACN2. Every caller of these functions has to be updated to pass its session.

Edge cases to keep: LoadGradeNames still falls back to the company's TK names when the ID is 0 or not a number. WageTableAmount still restores the override cursor only when qGuiApp exists. Tests should cover a few things. Lookups against two sessions should not interfere with each other. A failing DCHINGIN2 read should report a failure and return 0. readiness should be false when FNK is "9" and true only when all three required flags hold.